When a signal holds values near the largest double, the data page misbehaves. The statistics labels beside each chart show raw "NAN"/"INF" texts, and the histogram command goes on to draw a window with meaningless bins. Each label should instead name the floating-point error it stands for ("Floating point overflow" or "Invalid floating point operation"). The histogram command should fail with that error and leave its window unchanged.

Right now ShowSignal formats the maximum, minimum and standard deviation with FormatGeneral directly. For a non-finite statistic, such as a spread that overflows, that prints "NAN" or "INF". These labels are recomputed at every slider move, so throwing and showing a message box there would be unusable. Instead I move the formatting into a pure function next to ComputeSignalStatistics. It returns three strings and substitutes the error text for a non-finite value. That keeps the widget code thin and lets the formatting be tested without Qt. Finite values must keep exactly the same text: 8 significant digits, at least 2 exponent digits, locale separator.

showHistogram is different because it is a one-shot command. After Histogram20, when maximum minus minimum overflows or any edge is not finite, nothing sensible can be drawn. So I call RequireFinite on the range and on every edge before touching histogram_. The FloatingPointError then ends the command with the window untouched. Tests should cover three things: an infinite maximum and a NaN deviation map to the two exact error strings, finite values format exactly as before, and extremes near the largest double make RequireFinite throw before ShowHistogram.